The edit-command enable check keeps its own hand-written list of which commands count as edit commands, and two of its branches return the same thing. When a new edit command is added it stays disabled unless someone also remembers this list. The enabled state should follow the single, shared definition of what an edit command is.

Right now `IsEditCommandEnabled` switches over a fixed set of ids. Fill, go-to-address, copy locations, copy and next/previous mismatch return `!readOnly_ && ActiveView() != nullptr`. A second group (paste, find, find next, find previous) returns exactly the same expression. Undo and redo check `history_.CanUndo()` and `history_.CanRedo()`. Everything else is false. The duplication means the set of edit commands lives in this switch and probably somewhere else too, and the two can drift. I'll start with one early return: false when `readOnly_` is set or `IsEditCommand(commandId)` says the id isn't an edit command. Then only undo and redo need their own cases, and every other edit command falls through to the active-view check.

The catch is that `IsEditCommand` now decides which ids can be enabled. I need to check that it covers exactly the ten commands listed today plus undo and redo. Otherwise an extra id would quietly become enabled whenever a view is active. A test should pin down four things: read-only disables everything, including undo and redo; non-edit ids are always false; undo and redo follow the history even with no active view; and every other edit command follows `ActiveView()`.